The SDF editor repaints too slowly while the live view runs. Its value tags change a few times a second, and each change makes the blocks and grid around them draw again from scratch, as does a drag nearby. Unchanged blocks should not cost a full redraw on screen. Printed pages and exported pictures must keep real text.

Today BlockItem::paint draws the full block, header, ports and texts, except at low detail, where it fills only the header. Every small update that touches a block redraws it completely, and the scene's drawBackground draws the grid line by line through the damaged area. The live view's tags cause many small updates, so the same static drawing is redone constantly. My plan is to split the full drawing into paintDetailed and put a paintFromPicture step in front of it. On a widget, when the transform is no more than a scale, that step keeps a pixmap of the block in QPixmapCache. The key holds the zoom, the device pixel ratio, the selected state and a quarter-pixel offset, so wires still meet the ports. A caching mode on the item would be the obvious alternative, but with my own pixmap I keep exact placement and control over when it is used.

To keep stale pictures out, each block carries a _drawing number. It is set in the constructor and renewed in setBlock, so a changed block never finds an old picture. Pictures larger than the size limit, and rotated or sheared transforms, fall back to direct drawing. Print and export devices also draw directly, so their texts stay text. The view needs CacheBackground for the grid. drawBackground must then accept Pixmap devices too, otherwise the cached background would come out plain white. A settings change must invalidate the scene, not just update it, so the grid cache refreshes. Tests should pin down that setBlock changes the picture, that a selection toggle does too, and that exports contain no grid or bitmap text.